When a restore run is killed while it writes a large file (End task, a closed terminal, SIGKILL, or a power cut on Linux), the destination is left cut short under its real name. A later run into the same folder treats it as already there and keeps it, so the installer starts from a damaged file. A restored file should appear under its name only once it is whole. A killed run should leave nothing stray in the folder, and a rerun should restore the file fully and start the installer.

Today the restore opens the destination at its final name with OpenFileForWrite and writes into it. It then closes it with CloseFile, deleting the file if the close fails or the file is abandoned. That cleanup runs only while the process is alive. A kill between open and close leaves a partial file under the real name, and with mustBeNew a rerun sees it as an existing destination and keeps it.

On Linux I will open the file unnamed in the destination's folder with O_TMPFILE, so the kernel drops it if the process dies. Once the file is whole I give it its name with linkat. The usual route links through the /proc descriptor path with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege; on ENOENT I fall back to AT_EMPTY_PATH. Some file systems do not support unnamed files, and old kernels misread O_TMPFILE, so EOPNOTSUPP, EISDIR or EINVAL fall back to a file opened at its name, with `named` set. Linking never replaces an existing file, and EEXIST must reach the caller. If the final close reports a late write failure, I unlink the name just given and report the close's errno. Discarding closes the file and deletes the path only when it was already named.

Callers change to carry a PendingFile instead of a FileHandle. CreateRestoredFile uses a pending file only when mustBeNew; otherwise it writes at the name directly. FinishRestoredFile maps an "already exists" error to kRestoreDestinationExists. The fake platform and the fault wrappers need the same entry points. A test should kill a run writing 512 MiB at several moments. It should check that any file at the name is whole and that no ~ names remain. A rerun should then restore the file and start the installer.